Two timing checks in the ThreadManager stop-wait tests use fixed millisecond limits that a busy or slow machine can exceed. One check is that WaitAllFinished returns at once when no job is running. The other is that it gives up on a stuck job soon after the stop bound. The limits should follow the stop bound itself, so these tests still catch real hangs but stop failing spuriously under load.

In the test where no job is running, WaitAllFinished currently has to return in under 1000 ms. The event loop's job is not waited for, so the call should end almost at once. But 1000 ms is an arbitrary number with no link to kKwStopWaitMs. I want to use kKwStopWaitMs as the ceiling. Anything that reaches the full stop bound means the loop's job was wrongly waited on, and everything below it is margin for a loaded machine. I'll note that in a comment. The check on the remaining record, kKwEventLoopJobName, stays as it is.

In the stuck-job test, the lower bound of kKwStopWaitMs stays. The upper bound is currently kKwStopWaitMs + 1500, a fixed slack. I'd rather make it 2 * kKwStopWaitMs, which scales with the bound and still means "gave up after the bound, not much later." The rest of that test is untouched: its later part checks that the job's worker ends without using the destroyed manager.